Test code throughout the suite builds the path to the shipped example files by hand, repeating the source-dir-plus-"/examples" concatenation over and over, and sometimes in slightly different forms. Reading or locating an example file should be a single shared, named operation so that tests stay consistent and easy to keep up.

Right now the fixture dialog test fetches "Mill 1.MCH" by calling testsupport::readFixture with std::string(MRW_SOURCE_DIR) + "/examples". Many other tests do the same thing, and a few of them use string-literal concatenation (MRW_SOURCE_DIR "/examples") or a trailing slash followed by +. I want two helpers in testsupport. One, exampleFile(name), returns the file's contents. The other, examplePath(name), returns the path, for the callers that pass it to LoadMachineFile, readFileBytes or readTextLines. That way the examples location is defined in exactly one place.

I'm keeping the local exampleFile and example wrappers in the other test files as thin forwards instead of editing every call site, because that keeps the change small. Names that contain a space, like "Mill 1.MCH", have to give the same path they do today, which means the helper must put in exactly one separator. The tests that already load or compare the examples, for instance LoadAndWriteBackIdentically, are enough to show the helpers resolve to the same files.